SQL dialect rules (case-insensitive comparison, null-safe equality, NULL ordering, row limits, name length, default values) are spread across connection classes and a separate catalog-side dialect type. Callers should get every dialect decision from one place for each backend, so ordering and DDL stay consistent.

This file builds the load query for a lookup benchmark case. For the ORDER BY it asks the connection for caseInsensitive(names.first()) through database.connection(). The same rules also exist elsewhere. OdbcConnection carries its own caseInsensitive, nullSafeEquals, orderTerm and limitClause overrides, of which orderTerm and limitClause branch on isSqlServer(). Table creation checks a PostgreSQL name limit and Oracle upper-casing through a separate dialect type keyed on DriverType. With the rules in separate places like this, they can drift apart.

I'm moving these onto the engine dialect object, which the connection exposes through dialect() in place of backend(). The benchmark then asks database.dialect() for the case-insensitive term. I prefer that to keeping forwarding methods on the connection, because forwarders would keep two entry points alive. TQuilTableCache::readRows needs the same switch, and so does the conformance test, which calls orderTerm, limitClause and nullSafeEquals. Those tests should still pin down that NULL sorts first ascending and last descending, that row-value paging works, and that null-safe equality matches NULL to NULL on every backend.